Text extracted from a page often gets its line and word breaks wrong. The breaks are guessed from the operators the content stream happens to use (line moves, large negative TJ kerning, the start of a form) rather than from where the glyphs actually land. Pages that place words or glyphs one at a time, kern heavily, rotate text or set it in vertical columns come out with words run together or split apart. Line and word breaks should follow the glyphs' real positions on the page. Text from annotations' appearances should still stand apart from the page text.

Today the glyph reader tells a flow-following sink about operators, not places. `apply` calls `before(op, operands)` for every operator. `TJ` numbers go through `adjustment`, and the text sink turns anything below -100 into a space. Each run is bracketed by `run_begins`/`run_ends`, and forms and appearances announce themselves with `nested`. When a string lies wholly on the page, `show` hands the raw bytes to `take_codes` and only moves the text matrix, so the sink never learns where any glyph is. A form deeper than `max_depth` is even fetched for the flow case, just so `nested()` can leave a gap. Any break the sink makes is an inference from operator habits, and that is the root of the bad output.

My plan is to give the sink geometry and let it decide breaks from that. The sink will probably do this in a separate breaks module. For each string I'll compute one baseline: the page point where the string starts, the unit vector its glyphs advance along, and the font size as it appears on the page (`|tfs|` times `font.em` times the length of the line matrix's y axis). Each code then carries its text, how far along that baseline its glyph starts, and its own advance without character or word spacing. I'll build these in a fixed array of `max_landed` entries and flush the array whenever it fills and once at the end of the string. That keeps the work per string bounded and avoids allocation. An alternative would be to keep the operator hooks and add positions next to them. But two sources of breaks would disagree, so I'm dropping `before`, `adjustment`, `run_begins`, `run_ends` and `nested` entirely.

The signs need care. For horizontal text, the direction follows the line's x axis and is reversed when `tfs * th` is negative. For a vertical font, it runs down the line's y axis (negated unless the size is negative), and the advance is negated because a column's displacement is vertical. The scale from moved units to page units is `sense * length`. The advance uses `length * |tfs|` in a column and `length * |tfs * th|` otherwise. When the state is lost after a `Q` back to a state that was let go, the start point is NaN, and the sink has to cope with that. Codes with empty text are never landed, but they still move the pen through the shared `step` lambda. `step` also keeps the rule that word spacing applies only to the one-byte code 32.

The two paths inside `show` need to stay consistent. On the fast path (flow sink, string wholly on page) I skip boxing, but a vertical font still needs the column metric for its advance. On the slow path, a flow sink lands only the glyphs that pass `on_page`, and only while `shown_.room()` holds. Other sinks keep receiving `take_text` with a `GlyphPlace`, as they do now. After the loop, the text matrix advance is unchanged: `moved` times the line's x axis for horizontal text, or its y axis in a column.

Since nothing listens for form nesting any more, a form too deep should simply not be read, and `form_xobject` goes back to one early return. Annotations still need one signal, because their text is not placed in the page's flow. `nested()` on that path becomes `appearance()`, and the text sink parts that text from what came before with a space. `GlyphSink`, `ShownChars` and the page-text sink all change along with this. The other sinks need a look to make sure none of them overrode the removed hooks.

Tests should cover several cases: words placed by separate `Td` or `Tm` with no spacing operators split into words; large kerning inside `TJ` that does not move glyphs apart does not produce a space; a rotated line and a vertical column read in the right direction; a string of more than 64 codes arrives intact across batch boundaries; text after a lost state is still extracted; and an annotation's text is separated from the page's by a space.